The program has a way to send feedback by mail, but there is nowhere in the preferences to say where that mail should go. Users need to set the mail server, port, security mode (implicit TLS or STARTTLS), recipient, sender, login name, a file of trusted certificate authorities, and a timeout. These settings must load and save with the other preferences. Nothing should be built in, so no mail goes out until a server and a recipient are set. The password must never be stored.

Today the Preferences struct holds display, toolbar and game-folder settings. loadPreferences and savePreferences read and write each of them through the PreferencesStore. There is no mail configuration, so the feedback mailer has nothing to send with. I plan to group the mail settings in their own struct and keep it as a member of Preferences. I will give it its own load and save functions, which the main preference functions call, so a mail dialog can read or write just this group. The struct gets a defaulted operator== so a dialog can tell whether anything changed. It also gets a configured() check that requires a trimmed, non-empty server and recipient. That check needs trimmed declared before the struct in the header. The keys sit under "Feedback/" so they stay apart from the older flat keys.

Defaults: the port is 587 for STARTTLS and 465 when Security reads "TLS". A stored port outside 1..65535 falls back to that default. A timeout outside 1..600 falls back to 60. An empty sender means the recipient, an empty user means no login, and an empty CA bundle means the system's. Text values are trimmed on load. Tests should check that an empty store gives an unconfigured result with port 587, that "TLS" with no port gives 465, that out-of-range port and timeout values are replaced, and that saving and then loading returns an equal value.